The voucher-table naming is inconsistent. The holding vouchers' per-line description is called a "spec", the same word the funds, equity and lookup tables use for whole voucher kinds. We want one clear vocabulary, where "kind" means a whole voucher and a separate word means a rule for one voucher line. That way readers don't confuse the two levels.

Today the header declares LineSpec, a struct describing one voucher line. It holds the tab, how the ledger is chosen (LedgerOf, with a fixed ledger), and further fields that the Plain, Held and Settling helpers fill: sub, member, counterparty, side, quantity and money. HoldingVoucherLines takes a vector of these, and HoldingVoucherKind keeps them in its lines member. Meanwhile the equity and lookup dialogs are moving from EquityVoucherSpec and LookupVoucherSpec to ...Kind names. That would leave "Spec" meaning only this per-line thing, and it reads as if it were a whole voucher description. I'll call it LineRule, because each entry is a rule the builder applies to produce one line.

This is a pure rename with no behaviour change. The struct's fields and defaults stay as they are, and so do the HoldingVoucherLines signature shape and its tab/lineId numbering. Everything that names the type has to follow: the definition of HoldingVoucherLines and its range-for loop, HoldingVoucherKind::lines, and the three helper return types. I still need to grep for any other users of LineSpec. Since nothing functional moves, a successful build plus the existing voucher-line tests, still producing identical lines for each holding kind, is the check that matters.